The test sources no longer match the project's formatting. A few lines run past the column limit, include groups are out of order, and some wrapping differs from what the formatter produces. Running the formatter should leave every file unchanged, so style-only churn stays out of later changes and reviews.

In the ProgramFolder test AFolderThatIsAMountPointIsOfferedNoUpdate, the shell script string is assigned on the same line as its declaration. It runs mount, cp and exec under unshare, and the line is too long for the column limit. The formatter wants the string literal moved to its own line after the assignment. Nothing about the string's contents changes: the same "$1" and "$2" arguments, the same tmpfs mount and the same exec of corvanta-dudo. The Copy invocation and the "ready" assertion stay as they are.

This is one of several spots across the tree that the formatter reflows in this pass, along with include reordering and joining or splitting wrapped expressions. I apply the formatter's own output rather than shortening the script or splitting the literal by hand. Splitting the literal would change how the script reads for no gain. No new test is needed. The existing test should behave exactly as before, and a format check is what confirms nothing drifts.